The axis routines compute where every tick, arrow and label goes and draw it in the same pass. The only way to check an axes layout is to record the strokes on a drawing surface and work backwards: tick positions are fished out of stroke lists by their ±200 extent, and arrowhead bases have to be filtered out by a heuristic. I want each layout available as plain data that tests can inspect directly, drawn by one shared routine. The scales that the curves and cursors also use should sit with that layout data, so the axes and the curves keep agreeing on positions.

Today the header declares one routine per window's axes (the time and eta axes, the complex plane, the pointer-over-time panes, the locus trace panes and so on). Each takes an option record by value and draws straight onto a Zeichenflaeche, restoring the pen and font afterwards. The same header also carries the scales shared with the curves and cursors: Ordinatenskala, with its `gueltig` flag and its `position` over a band around a centre; Frequenzskala for the spectrum layouts; `punkteImBild`, with its single-precision product; and `logisch`, which truncates toward zero and clamps to ±1e9. It also holds the EINHEIT_ZEIT and EINHEIT_ETA unit selectors.

The trouble is testing. The current tests rebuild geometry from recorded strokes. `ordinatenstriche` and `abszissenstriche` look for segments spanning x±200 or y±200, and `gehoertZuPfeil` has to exclude arrowhead bases that look like ticks. That is fragile and says nothing directly about labels or units. If the layout is computed first as a value, an Achsenlayout, tests can compare its elements exactly. A single `zeichneAchsen(f, layout)` then turns any layout into strokes and text, so the drawing half is written once, not once per window.

I am splitting this out rather than just giving the stroke-recording tests better helpers, because the helpers would still be guessing at intent from pixels. The per-window entry points keep their signatures, so callers do not change. Each one now computes its layout from the option record and hands it to `zeichneAchsen`. The scales move into the new layout header because the layout code needs them to place ticks, and the curves and cursors must keep using the same definitions. This header includes the layout header, so existing users of Ordinatenskala, Frequenzskala, `punkteImBild` and `logisch` keep compiling through it. The unit constants probably become part of the layout's own description of labels. I still need to check where they are referenced and make sure every use resolves.

Edge cases must survive the move unchanged. An unusable ordinate or frequency range (equal ends, NaN or infinity) gives `gueltig` false, and a layout built from such a scale must contain nothing from it. `logisch` must still clamp and map NaN to 0 before anything reaches a drawing call. The float rounding in `punkteImBild`, where 0.7 must end on the right sample, must stay exactly as it is. Pen and font restoration now becomes the job of `zeichneAchsen`.

For tests, the option builders `zeitoptionen` and `spektrumoptionen` move to a shared test header so that layout tests and drawing tests can both use them. The `logisch` and scale tests belong with the layout code. The layout tests should pin down tick positions, arrow tips and label texts for each window type, including the invalid-range cases. The remaining drawing tests need only confirm that `zeichneAchsen` renders a given layout faithfully, and that the mapping tests still hold.